In the test that checks a disk buffer serves bytes, peeks and kept stretches for every sector size, one `if` guards an `ASSERT_EQ` that spans two lines without braces. It should be braced, as the style rules require, so a later edit can't silently change what the guard covers.

Inside the loop of BytesPeeksAndKeptStretchesForEverySectorSize, the code peeks two bytes at `offset`. It checks that the peek did not bump `Loads()`. Then, if `peeked` is non-empty, it asserts that the bytes match `Expected(length, offset, size)`. That `if` has no braces, and its single statement is an `ASSERT_EQ` wrapped across two lines. Behaviour is correct today. But the layout invites someone to add a line under the guard and believe it is conditional when it is not. Brace-less multi-line bodies are also what style checkers usually flag.

The fix is just to add braces around the assertion. I'm not moving the empty check into the assertion or restructuring the loop, because an empty peek is a legitimate outcome here and must keep skipping the comparison. The following `ViewBytes` call and its peek expectation stay outside the guard, unconditional as now. No production code changes and nothing new needs pinning. The test must simply still pass for every sector size.